The terminal's command line needs fixing. Today `--help` counts as an error: it prints to stderr and exits with 2. There is no `--version`, and there is no way to run without the new session log. Error messages are terse and not consistent, and the parser can't be unit-tested on its own.

Wanted:
- `--help` and `--version` print to stdout and exit with 0.
- A wrong option prints a clear reason plus the usage, and exits with 2.
- `--no-log` turns the session log off.

In this file, `ParseCommandLine` is a hand-written `strcmp` loop. It fills `AppOptions` with `simulate`, `paths`, `ok` and `message`. `--help` and every error set `ok = false`, and `main` always prints the message to stderr and returns 2, so help looks like a failure. Anything that is neither a known option nor a single-dash Qt option is reported as "unknown option". That includes a bare word, and also `--root=` with nothing after it. A single-dash Qt option such as `-platform offscreen` is skipped together with its value. The parser sits in the same unit as `CTesterApp`, which pulls in the Qt operator, serial port and window, so a test of it would drag all of that in.

I'll move `AppOptions` and the parser out of this unit into their own header, which the app header then includes. Here I only need to delete the function and the `<cstring>` include. The options gain an `exitCode` and a `log` flag. The message will carry its own trailing newline, so `main` will `fputs` it to stdout when `exitCode` is 0 and to stderr otherwise, then return `exitCode`. `main` also starts the session log with `options.log`.

A test should pin down:
- `--help` and `-h` exit 0 and list `--simulate`, `--root <DIR>`, `--no-log` and `--version`.
- `--version` prints exactly the program name and version.
- An unknown option, a stray argument and a `--root` with no value each exit 2 with their own message, followed by the usage.
- Both `--root DIR` and `--root=DIR` set the root.
- Qt's `-platform offscreen` still passes through.